The pie chart's slice legends are darkened just enough to read on plain white. The chart is actually drawn on a mottled paper texture whose darker patches go down to a mid grey, so some legend colours become hard to read there. Legends should stay readable wherever they fall on that backdrop.

Right now the DessinStat interface only knows a colour, polygons and texts. DrawArc picks the legend colour with CouleurLegende(couleur), which assumes white paper. On screen, Graphique_Paint hands the QPainter to the chart, so nothing tells the legend code that the backdrop is darker. I'll give the drawing surface a virtual fond() that says the darkest colour under the texts. It returns white by default, so other drawing surfaces, probably the printed one, keep their current legends. DessinPeintre takes an optional fond in its constructor and returns it. Putting the backdrop on the drawing object is better than passing one more argument through DrawGraphDebit and DrawGraphCredit, because every surface then answers for itself.

CouleurLegende then takes fond and first keeps the existing darkening for white, then darkens further until the colour is kContrasteLegende apart from the backdrop. On the screen side, Graphique_Paint builds DessinPeintre with the darkest colour of the paper image. That image may be missing, so white is the fallback. Tests should pin down that Encre::lisible keeps the hue, reaches the ratio in painted whole levels, and returns the colour unchanged when it already reads.